When a text file ends at a Ctrl-Z that is followed by something other than more Ctrl-Z, the conversion stops there and silently drops those trailing bytes. The user loses data without being told. The conversion should still end at the Ctrl-Z, but the user should get a warning that gives the byte position of the Ctrl-Z and how many bytes after it were not converted.

Today ConvertFileText treats the first Ctrl-Z as the end of the text. It converts what comes before it and reports success, so nothing records that bytes were discarded. The streaming converter stops when the last slot is handed over and never looks at the rest of the input. I want ConvertStream to return the cut position and the count of bytes after it through an optional out-parameter. Once the text is written, and only when the reader stopped at an end marker, the same thread reads the rest of the input. Files that end at their last byte pay no extra cost. A trailing run made only of Ctrl-Z gives no cut.

ConvertFileText then turns a cut into a warning status whose message reads "in.txt: warning: the text ends at a Ctrl-Z at byte 19; the 1 byte after it was not converted". The converted text stays the same. I will change the existing test so the input has one byte after the Ctrl-Z, and check that message and the singular "byte". A command-level test should check the plural and the thousands separator ("1,233 bytes") and that the output file is still written. The test helper that converts in set reads should append the cut note, so that chunk edges falling around the Ctrl-Z are covered.